A chip whose lock bits deny read-back returns all 0xFF from flash and EEPROM. Today the blank check reports such a chip as blank, and a read quietly loads those 0xFFs into the buffer as if they were its contents. Both should say the chip is locked and fail, so users don't trust a false "blank" or a bogus image.

Right now BlankVerdict decides only on readOk and IsImageBlank. ReadChip copies whatever it read into the buffer. Backup already refuses a locked ATmega8, so the lock bits are readable through ReadLock. What's missing is a single family-aware answer to the question "do these lock bits deny reads?" that the blank check and the read can share. I'll make it a free function over FamilyTraits, keyed on the family's LockKind. For AVR the lock is a LockByte: a programmed bit reads 0, so LB2 clear means protected, and LB1 alone (0xFE) only blocks writing. For AT89 the lock is LockModes: a programmed bit reads 1, so bit 3 set means protected, but 0xFF is the data line floating and must not count. Mode 2 (0x04) stays readable. Nordic has no lock, so the answer is always false.

The lock only needs checking when the image came back blank. The blank check must then decide inside the programming cycle, before Leave, because it now talks to the chip. That adds a trailing transfer to the expected traces. It also needs a failure row for when reading the lock fails. The unit test should pin the edge values per family: 0xFE, 0xFD, 0x04, 0x0C, 0x1C and 0xFF.